Reading the calibration file at start has two faults. If the calibration path names a device or a FIFO instead of an ordinary file, the read never ends and the program hangs. The file's bytes are also taken as they are, although the program's text files are 8-bit Windows-1252 text. The calibration file should be read with a bound, like the other small files. Anything that is not a regular file, or is too large, should be reported as an error. The text should be decoded from the 8-bit set.

Today ReadCalibrationFile returns early when FileExists says there is no file. Otherwise it opens the path with fopen in "rb" mode and reads 4096-byte blocks until fread gives nothing. It marks the file damaged if fopen fails or ferror is set. When the file is damaged, it keeps only the complete lines read before the error. The loop has no limit, so a character device or a FIFO at that path blocks or runs forever. The bytes also go into ApplyCalibrationText without decoding, while the ini loader now decodes Windows-1252 into UTF-8 in memory.

I'll use the shared bounded reader, ReadSmallFile, instead of keeping a private copy of the loop with a size check added. It already tells apart a missing file, a refused one (not regular, or over the bound) and a read error. A Missing result still returns quietly, which covers a race after FileExists. A Refused result throws FileError with the reader's message, and I'll document that in the header next to the "file damaged" rule. A ReadError result keeps the current partial-line recovery. The bytes read before the error are decoded with DecodeWindows1252 and trimmed at the last line end. I'm not stripping a byte-order mark here, unlike IniFile::Load. That is probably fine for a numeric file, but it is worth a look.

On the save side, the calibration text is ASCII, so nothing needs the 8-bit set. I'll only add a note saying so. Tests should pin down four cases: a FIFO at the path raises FileError rather than hanging; a missing file changes nothing; a read error keeps the complete earlier lines; and a byte above 0x7F is decoded.